The keyed hash handles the 1–7 leftover bytes at the end of its input with a copy whose length varies. That is slow on hot paths with short keys. The tail should be read with fixed-size loads only, and every byte should still affect the result.

Right now keyed_hash consumes 8-byte blocks in a loop. Any leftover n bytes, where n is between 1 and 7, are copied with memcpy into a zeroed uint64_t using the runtime length n. Compilers usually can't turn a memcpy with a variable length into a single load, so for short strings this can become a library call or a branchy byte loop. The result is then mixed with kMul2, seed, h and kMul0.

I plan to split on n. For n >= 4, I take two fixed 4-byte loads, one at p and one at p + n - 4. These overlap when n < 8, and together they cover every byte, so I combine them into low and high halves. For n of 1 to 3, I use the bytes at indices 0, n/2 and n-1, which also covers every byte. I cast through unsigned char so sign extension doesn't pollute the value.

Hash values will change. Anything that persists hashes, and any golden-value tests, still need checking. A test should confirm that changing any single byte of a 1–7 byte tail changes the hash, for each length. Because of the overlap, the length isn't encoded in the tail itself. I should check whether n is folded in elsewhere, such as in the seed or the initial h.